Sizing the trace cache for a file with millions of traces is slow and uses a lot of memory: setting it up writes a marker into every key's entry before any trace is read. Setting up the cache should cost almost nothing for the number of keys, and Reset should stay proportional to the slots.

Today Init allocates slotOfKey with new int[nKeys] and then loops over every key to store -1, meaning "not cached". For a huge trace count, that loop writes the whole array up front. The cost is paid in time and in resident memory, even though only a few keys ever get a slot. The -1 sentinel is the root cause, because fresh memory is never -1. If I instead store the slot plus one, with 0 meaning empty, zero-filled memory is already correct. getObject and putObject then subtract one, and eviction clears a key by writing 0.

For small arrays, calloc is enough. For large ones, calloc could have to clear reused heap memory. So from a size threshold I take anonymous mmap pages, which are zero and untouched, and call madvise with MADV_NOHUGEPAGE so that touching one key does not fault in a whole huge page. freeArrays must then know which allocator was used. That means tracking keysMapped and setting nKeys before the failure path, so munmap gets the right length. keyBytes adds one spare entry so that zero keys still allocate. Reset probably clears keys through keyOfSlot, so its cost follows the slots, and that needs a check. The tests should expect 0, not -1, after Init, and should confirm that keys are cleared to 0 after Reset.